The program is gaining a shared workshop database server, but its user-facing texts have nothing to say about that server or about the situations it brings. Several cases need messages, each in English, French, Italian, Dutch and German like every other message: the server cannot be reached, the server's database cannot be used, its configured address holds a password, the connection drops during a write, and the server comes back. Two more are needed: a save refused because another PC changed the record first, and a history read from a mower that could not be filed.

The texts function maps each AppText value to a LocalizedText. It is built as a braced list of five strings in a fixed order: English, French, Italian, Dutch, German. The cases near where I am working cover record problems such as ImportConflict, RecordFileTaken and RecordUnreadable. None of them deals with a network database, because until now the records lived only in local files. The server work will run into new failure modes, and each one needs a sentence the user can read in their own language.

I am adding the enum values in the header beside the existing record cases, with a short comment on each describing when it appears. I am also adding a matching case in texts. The order in the switch follows the enum order, which keeps the file easy to scan. RecordChangedElsewhere and HistoryNotFiledSaveBin go right after RecordUnreadable because they are about records. The six Server* values get their own group, placed before InsertHistoryIdentity.

The wording follows the pattern of the nearby texts. Some messages end with a colon because a reason will follow. That is how RecordUnreadable already ends, and the header comments say the same for ServerUnreachable, ServerRefused and ServerConnectionLost. ServerUnreachableStatus is a status-line string holding %1, so it ends with %1 instead of a colon and gets no long sentence. The French keeps the space before ":" and "?" as the existing French entries do. RecordChangedElsewhere has to say clearly that nothing was overwritten and that the record now shows the other PC's data. The aim is to stop users from thinking their edit silently won or was lost without a trace. HistoryNotFiledSaveBin is phrased as a yes/no question and names the menu path File > Import history (.bin), translated in each language. Those menu labels must match the real menu texts in each language, and I still need to check them against the menu entries. ServerPasswordInUri names DBSERVER literally, along with ~/.pgpass and a service file, because the user has to recognise those names. The message states that the password belongs there and not in the settings.

I could have built these messages from smaller pieces, for example by reusing one "server" phrase and concatenating. That breaks word order in French and German and goes against the way every existing case is written as a whole sentence. Full sentences per language are the consistent choice.

Edge cases are mostly about placeholders. Only ServerUnreachableStatus carries %1, and all five translations must keep exactly one %1, or the arg() call at the use site will misbehave. The colon-ended texts must not contain %1, since the reason is appended by the caller, probably on its own line. The five-string initializer needs exactly five entries in each case, or the compiler will reject the list or the languages will shift. If the switch is expected to cover every enum value, a missing case should also trigger a warning.

Other files need to change too. The callers will live in the database and save code, which must pick these values at the right moments. The header's enum needs the new values. A test should check that every AppText value returns five non-empty strings. It should also check that each translation of ServerUnreachableStatus contains %1 exactly once and that the other new texts contain none.